The desktop test that checks the spoken period reads Label8 straight after clicking RUN. It relies on the run having finished by the time the click returns. Once runs stop blocking the click, that assumption breaks and the test reads a stale value. The test should wait for the run to end before it checks anything.

Today periodIsSpokenWithItsValue clicks Command1 and then at once queries Label8's accessible description, expecting "5.00". That only holds while a run completes inside the mouse click. The other test files are moving their RUN and F5 helpers to wait until the run has ended, which suggests a run may now continue on the event loop after the click returns. I could poll the label with QTRY_COMPARE, but that would tie this test to one field and to a timeout. Waiting on the run itself is exact and matches what the other tests do.

So I wrap the click in untilItsRunEnds(*form, …) from support/runwaiting.h and include that header here. The comparison of the accessible text stays as it is. The test should still pin down that after a full run Label8 reads "5.00" both as its text and as its spoken description. It should pass at the scale factors this file is also run with.